The flat-file storage keeps its tracked events in two places: a keyed archive plus a separate change log that is appended on every store and removal, replayed at startup, and folded back into the archive only once it grows large. That means two on-disk formats, a replay path, and warnings about damaged log tails. The storage should instead keep just the one archive, current after every burst of stores and removals. Rewriting it that often must stay cheap even with many tracked events. Stores still succeed only once their entry is on disk.

Right now `loadOnQueue` first reads the archive and then replays the change log. It calls `journal_->readAll`, applies store records through `take` and remove records by erasing IDs from `entries`, and warns if the log ends in a damaged record. Whenever the log had anything in it, the archive gets rewritten. Otherwise it just records `archiveSize_` from a stat of the archive file. On the write side, `storeOnQueue` appends a framed record to `pendingRecords_`, and `flushOnQueue` hands everything to `persistPendingOnQueue`. The archive is only compacted once the log passes `kMinimumJournalBytes`. The log exists because rebuilding the whole archive Value for every flush is expensive.

I want to remove that cost at its source rather than work around it. Each event's archive entry never changes once the event is stored. So `Stored` can carry its entry already encoded, built once by a `makeStored` helper wherever `stored_` is filled. Then `encodedArchive` writes the outer dictionary by hand. It emits the class key, the stored-events dictionary (with a header for `stored_.size()` entries, each ID key followed by the cached bytes), then the target table, and the coordinator's archive if there is a coordinator. That makes the header count 4 with a coordinator and 3 without. The only per-flush work is the small target table, the coordinator's archive and copying bytes. With that in place, `flushOnQueue` can call `writeArchiveOnQueue` directly. A `removedSinceArchive_` flag, cleared only after a successful write, covers flushes that have removals but no stores. Removed payload files should go only after the archive has forgotten their events, as the header comment now says.

For this to work, the hand-assembled bytes must match what the generic encoder would produce. So I'll pull `appendDictionaryHeader` and `appendKey` out of the codec and have `appendValue`'s dictionary case use them too. That way both paths share one definition of the layout. `appendRecord` and `parseRecord` lose their only users and can go. `encodeToArchive` stays for the coding protocol. It will decode `encodedArchive`'s bytes back into a Value, so it cannot drift from what is written to disk. Falling back to a null Value if decoding fails is a little blunt, but it should never happen.

There are some edge cases to check. The events dictionary is emitted in `stored_` order, which is numeric by ID. A `foundation::Dictionary` keyed by the string IDs may iterate in a different order, such as lexicographic. I need to confirm the decoder accepts keys in any order. At load time, `stored_` is now rebuilt from `entries` through `makeStored`, which encodes each event once at startup. That is acceptable. The final `archiveSize_` assignment goes away, so any remaining reader of `archiveSize_` needs a look. A log file left by an earlier run is no longer read. Events that were only in an uncompacted log would be missing after an upgrade. That needs a look, perhaps a one-time replay or at least deleting the stale file.

Other parts have to change along with this. The header drops `journal_`, `journalFilePath`, `persistPendingOnQueue` and the forward declaration of `StorageJournal`. The constructor stops creating the journal. `kMinimumJournalBytes` and the `StorageJournal` include go away. `pendingRecords_` and `pendingDeletes_` probably become dead, and so does the journal type itself.

Tests should check that `encodedArchive` is byte-for-byte equal to encoding `encodeToArchive()` with the generic encoder, both with and without a coordinator. They should cover a store followed by reopening the storage, which should bring the event back with its target. A removal followed by reopening should leave the event gone and its file deleted. A flush containing only removals should still rewrite the archive. Finally, when the archive write fails, stores should complete with failure and `removedSinceArchive_` should stay set.